Directory searches need tests that pin down the order of results and how patterns with dots behave. "*.*" should list everything with "." and ".." first, "*." only names without an extension, and "*.txt" should match regardless of case. Drive-relative and relative search specs must resolve correctly. Programs depend on these Windows rules when they enumerate files.

The find tests cover entry details and dots appearing only below the root. Nothing yet checks result order or the dot-sensitive patterns. Path resolution is also changing: FullWindowsPath now drops trailing dots and spaces from each name, as Windows does. That puts "*." at risk. If the search spec is resolved as a whole, it probably becomes "*" and matches every name. So I need to check that the find resolves only the directory part and keeps the pattern's trailing dot. With "*.", "noext", "-first" and "A" should match, while "z.txt.bak" and "b.txt" should not.

I'll write one test over a directory with mixed case, a leading "-", a name with no extension and a double extension. It checks the full "*.*" listing with AttrDirectory, including "." and "..", in a fixed order. It also checks "*." and the case-insensitive "*.txt". After SetCurrentDir to "T:\d", it checks that "T:?.txt" resolves against the current directory and that "..\d\n*" finds "noext". Setting the expected order exactly means any sorting change fails the test.